Each level of the AMG cycle applies the inverse diagonal to the right-hand side twice per visit, once before and once after the coarse correction, even though the right-hand side does not change in between. For the Jacobi and Chebyshev smoothers this is a wasted matrix-vector product on every level of every cycle. Post-smoothing should reuse the already scaled right-hand side, so the cycle does less work while its results stay exactly the same.

Today `smooth` always begins the Jacobi/Chebyshev path by computing `t = D^-1 b` through `S.Dinv->mvm_`, and then forms the scaled residual as `t - B x`. `cycle` calls `smooth` twice on the same level with the same `b`: once for pre-smoothing and once after the prolongated correction is added to `x`. Between those calls only `x` changes. The recursion into coarser levels works on `next`'s own vectors, so `level.t` should still hold `D^-1 b` when post-smoothing starts. I still need to confirm that the Jacobi and Chebyshev sweeps never overwrite `t` and that nothing in the restriction or prolongation step writes to it. My plan is to give `smooth` a flag saying that `t` is already scaled and to skip the `Dinv` product when it is set. I prefer that over caching state inside the level, because the caller knows the pre/post ordering and the declaration can document the assumption.

The early-return path before the `Dinv` line never reads `t`. It probably behaves the same in both calls, but whether its condition can depend on `zero` still needs a look, since pre-smoothing may pass `zero` true while post-smoothing passes false. The private declaration needs the extra parameter too, and any other callers of `smooth` must pass false. A test should show that cycle output is bitwise unchanged for both smoothers, with and without transposition, across several levels.